Several source files have drifted from the project's formatting style. Some calls run past the 100-column limit, and others are wrapped early even though they fit on one line. An `if` whose body spills onto a continuation line is still written on the same line as its condition. A few `switch` cases share one line, and there are stray blank lines. This makes diffs noisy and the code harder to scan, and a formatter run would probably rewrite these spots anyway. The code should match the configured style exactly, with no change in behaviour.

In the transfer I/O code, a handful of statements are laid out differently from what the formatter would produce. The `debug_log` call in `wait_for` fits within 100 columns but is split across two lines. So are the one in `tio_setup` about io_uring being unavailable and the early return in `list_room`. The message in the transfer-fault path breaks after `label` when more of the arguments would fit on the first line. In `ring_complete`, the `if (res < 0)` has its `transfer_fault` call on the same line as the condition while the arguments wrap, which reads as though the wrapped part belongs to something else. The lambda passed to `g_flight_changed.wait` in `tio_drain` is spread over three lines when the formatter would put it in a more compact form.

The cause is simply hand-edited code that was never reformatted, so each case goes whichever way the column limit decides. Lines that fit are joined. Lines that do not fit are broken at the points the formatter picks. An `if` whose statement cannot stay on one line gets its body on its own indented line. I am running the project's formatter rather than hand-tuning each spot, because a manual pass would just drift again. The same problem exists elsewhere, so other files need the same treatment:
- long `debug_log` and `debug_syserr` calls in the catalog, collation, archive and logon code get wrapped;
- the long format string in the logon-failure message gets split into two adjacent literals;
- the `case 3: case 13:` pair in `share_class` gets split;
- a doubled blank line goes away;
- the column alignment in the `kNames` table is adjusted;
- a short function body gets joined onto one line.

The main risk is accidentally changing meaning while moving tokens. The things to check are that every format string keeps its exact text and that split literals concatenate back to the same message, with the space before "(handler %d)" preserved. Argument order must stay intact, and the `if` in `ring_complete` must still guard only the `transfer_fault` call. Whether `transfer_fault` returns there or control falls through to the `res == 0` check is unchanged by this work. I will not touch it here.

Since nothing should behave differently, the test is that the build produces the same behaviour and the existing suite passes unchanged. Running the formatter in check mode over these files should also report no further differences. That pins down that the tree now matches the style configuration.